Saving the settings data file gives no reason when it fails. The caller only gets "false" back and cannot tell the user whether the file could not be opened, was only partly written, or could not be replaced. It also copies whatever format marker the in-memory data holds into the file. A saved file should always carry one fixed marker, and a failed save should report a readable reason. The upload path that writes a settings file on request needs both.

Today `write` opens a QSaveFile and returns false at once if the open fails. It cancels writing on a short write and otherwise returns the result of `commit()`. At no point does the caller learn why it failed. `compose` also emits `inc.formatMarker` as the first number after the model name. Whatever marker was loaded or left over in memory is therefore echoed back into the file, when a written file should carry one known marker. I'll add a file-local constant, `WrittenFormatMarker`, set to 0, and use it in place of the field. The other unit-config values stay as they are.

For errors I'm adding an optional `QString *error` parameter and filling it from `file.errorString()` whenever the save does not succeed. I'm collapsing open, full write and commit into one short-circuited expression. I'm not keeping the explicit `cancelWriting()`. Without a successful `commit()`, QSaveFile discards the temporary file and the existing file stays untouched, which is all I need. A null `error` must still work. Every existing caller has to pass the new argument or nullptr; that needs a look. The new upload output path in the command line will probably report this message. A test should check that the first value line is always 0 whatever `formatMarker` holds. It should also check that writing to a path that cannot be written returns false, fills in a non-empty error, and leaves the existing file unchanged.